The ball picture file name pattern (ball_k{kind}_f{face}.bmp) is spelled out separately in the ball generator, the contact-sheet tool, the game's cell drawing and a test helper. These copies can drift apart silently. The pattern should be defined once, and every place that writes or looks up ball pictures should use that single definition.

Right now the ball generator names its output through a Qt-based BallFileName(int, FaceSet) in the ball picture module. The contact sheet rebuilds the same name with its own QStringLiteral pattern. GetBallPicture in cell drawing, and the test's BallFile, each concatenate "ball_k", the kind, "_f", the face and ".bmp" by hand. If the generator's pattern changed, the game would quietly fail to find pictures. I'll move the name into a small shared header under assets/balls. It will return a std::string so the Qt-free game code and tests can use it directly, and it will live in the assets namespace.

The Qt tools then wrap the result with QString::fromStdString. The old function and its comment leave the ball picture header and source. The contact sheet passes plain ints (k + 1, f), so the shared function should take int kind and face. FaceSet probably converts to that implicitly, but I still need to check that. A test should pin the exact format for a sample kind and face, such as kind 1 face 0 giving ball_k1_f0.bmp. It should also check that every generated ball is found by assets::Find.